Once a chip operation starts, the user cannot stop it. A read, blank check, verify, write or erase runs over every address before control comes back, even when the wrong chip or image was chosen. Read also returns nothing, so it can report neither how it ended nor where it ended. A stop request should end the routine before the next byte. It should leave the board at rest, and for a pass that changes the chip it should do so at once. It should report the address it stopped at, so the user can be told what state the chip or buffer is in.

In the EEPROM routines, every loop runs to the end, or to a failed check, with no way to stop it. CheckPass walks the window and returns Good or the first failure. Read fills job.image over the whole chip, then calls BoardIdle, and returns void. Write and Erase program each address with the board powered for writing. The progress object already sees every byte through ByteCounter, so the stop flag belongs there. Polling job.progress.StopRequested() at the top of each iteration, before counter.Next(a), means the address given is exactly the first one left undone. That matches the Outcome field's new meaning.

The outcome type gains a stopped form, StoppedAt(address, Pass). The pass kind tells a reading pass from a changing one. This lets StoppedText say whether a write was cut off while programming ("partly written") or in its verify ("written, but not verified"). That is why Write's program loop stops with Pass::Changing and CheckPass stops with Pass::Reading. Verify passes inside Write and Erase then report Reading automatically. I could put the stop into the Outcome's failure path by treating it as a failed address. But then a stop would read as a chip fault, and the text shown would be wrong.

When a changing pass stops early, it skips the routine's normal tail, so it must not leave programming conditions on the socket. A small RestAfterStop helper calls BoardIdle and passes the outcome through, the same way the flash side does it. Read already calls BoardIdle after its loop, so there I break out and keep that single exit rather than returning early. Read's return type changes to Outcome, and so does every other device family's Read and every caller. The callers probably need checking so that they turn a stopped outcome into StoppedText with the right Command.

Tests should pin down several cases. A stop requested before the first byte gives address 0. A stop mid-write reports Changing, and BoardIdle has been called. A stop during a verify after writing reports Reading. Read with no stop still returns Good, with the image filled.